Inside a child window of the main window's MDI area, Ctrl+Tab and Ctrl+Shift+Tab switch to another child window. A card with pages should instead treat them as page keys, like Ctrl+PgDn and Ctrl+PgUp: they should turn to the next or previous page, and the keys typed after that should go to the page now shown. The active child window must not change. Today an operator filling in a card who presses Ctrl+Tab is thrown into another window. That breaks data entry and is inconsistent with the other page keys.

The key hook's eventFilter already handles key presses on widgets: Alt-letters, buttons, menus and window-level keys through handledByWindow. It does nothing to stop the MDI area's own child cycling. QMdiArea probably watches the whole application's key events for Ctrl, Ctrl+Tab and Ctrl+Shift+Tab, and it reacts to the Ctrl release as well. So even when the card's page-key handling runs on the press, the area can still switch the active child. It also matters which filter sees the keys first. keepChildrenOnFields therefore needs to install KeyHook::instance() as an application-wide filter. The idea is that the hook, installed later, sees the keys before the area. That ordering is my assumption about Qt's filter order and should be checked in the test.

I'll add a small predicate, areaCycling, that matches Ctrl alone, or Ctrl with Tab or Backtab. On a key press, I'll let handledByWindow run first so the card can still turn its page. After that, if the key is a cycling key and the receiving widget is inside an MDI child (mdiChildOf), the hook eats the key. I'll eat the matching key releases too, because the area probably finishes its cycling on the Ctrl release. Limiting this to widgets inside a child leaves keys outside the area alone. I could subclass QMdiArea or change its activation options instead, but blocking the keys keeps everything in the filter that already decides key policy. Installing the filter on the whole application means it also sees events for non-widget objects, so the isWidgetType checks must stay in front of the casts.

The test builds a card with pages in an area that has a second child window. It sends Ctrl+Tab and checks that the active child is unchanged, the page index is 1 and focus is on the second page's field. It then sends Ctrl+Shift+Tab and expects page 0 with focus back on the field entered at the start.